The check for whether a process is blocked writing to a full pipe exists only as a static helper inside one test file. Other tests of a program whose output has stalled need the same check. It should live in the shared test support so they can use it instead of copying it.

Today the line-mode signal tests keep a file-local static function. It walks /proc/<pid>/task, reads each thread's wchan, and reports whether any thread's wait channel contains "pipe_write". That tells a test that the worker really is stuck in a write with the output lock held before it sends the signal. Being static, it can't be reached from any other test, so a second stalled-output test would have to copy it. I'll move it as it is into the shared support source, next to exclusive_flag_becomes. I'll declare it in that header, which needs <sys/types.h> for pid_t, and move <dirent.h> along with it. The old definition and its include come out of the test file.

The behaviour stays the same. If the task directory can't be opened, for instance because the process is already gone, it returns false. Dot entries are skipped. If any one thread matches, the answer is true. The test that already calls it should behave exactly as it does now.